The enemy movement code hardcodes the grid geometry: 48-pixel cells and a 720×576 play area. The same literals are repeated in the hero, snowball, spark, icicle, item and level-start code. Nothing ties these numbers to the level's row and column counts. Changing the cell size or level dimensions would mean hunting down every copy, and a missed one would quietly break collisions or sight checks. The geometry should be defined once and used everywhere, with gameplay behaving exactly as it does now.

Right now `ledge_at` rejects points outside 0..720 by 0..576 and divides by 48 to find a cell. `walker_step` probes one pixel below the feet at `e.y + 48` to decide whether the walker is falling. On landing it snaps `e.y` with `floorf((ny + 48) / 48) * 48 - 48`. `bear_sees_hero` turns the bear's and hero's centres into columns and a row by dividing by 48. All of these are the cell size or the play-area extent written out by hand. The play-area bounds are probably just the cell size times the level's column and row counts.

I'll swap these for the shared cell-size and play-width/height constants the other game files are moving to. I'll keep the enemy-specific offsets as they are: the 10 and 38 side insets of the walker's probe, the 47 and 49 probe edges, the 24 half-cell centring, and the 288 sight range. The hero's hit-box constants describe the hero's square, not an enemy's feet. Borrowing them here would couple two things that only happen to share numbers today. Pure offsets like 49 also don't map cleanly onto a single constant without extra arithmetic.

The main risk is behaviour drift. The constants are floats, so divisions, `floorf` snapping and the `>=` edge tests stay numerically the same. That holds only if the computed width and height come out exactly 720 and 576, which I still need to check against `LEVEL_COLS` and `LEVEL_ROWS`. A test should pin down a walker landing on a platform at the same y, the bottom-row edge that `ledge_at` treats as no ledge, and a bear seeing the hero in the same column and at range.